The main window test only checks that push buttons carry an accessible name. Screen reader users also have to reach the checkboxes, line edits, spin boxes and combo boxes on every page, and the test never looks at them. An unnamed field therefore goes unnoticed. The test should cover every control a screen reader announces, on every page, including hidden ones. It should accept a button that has a visible caption and flag any control that would otherwise be silent.

The current test walks every QPushButton under the window and demands a non-empty accessibleName. That check is both too narrow and too strict. Checkboxes, line edits, spin boxes and combo boxes are never checked. And a button that reads out its caption is fine without an explicit accessible name. I'll broaden the scan to all QWidget children and treat any QAbstractButton as a button that passes if either its accessible name or its text() is set. QLineEdit, QAbstractSpinBox and QComboBox count as fields and need an accessible name. I'm choosing these base classes over listing concrete types so that new subclasses are covered automatically.

There are edge cases to exclude. A spinner or an editable combo owns an inner QLineEdit, which speaks through its parent, so I'll skip widgets whose parent is a spin box or combo box. Qt also creates its own parts, such as the tab bar scroll buttons, with object names starting with "qt_". Those are not ours, so they should be skipped too. The failure message should print the class name and the object name, so an offender is easy to find. The broader scan probably flags controls that have no name yet. One I know of is the hidden edDummy line edit on the hidden page, which needs an accessible name such as "Hilfsfeld" in the window constructor. The test also needs the extra includes for the field types.